A `<use>` element whose reference is empty or only whitespace makes the browser walk fail instead of being skipped. The renderer should draw nothing for such a `<use>` and carry on, just as it already does for references without a leading "#" or to unknown ids.

Right now `ExpandUse` looks up `TrimView(Reference(use)).substr(1)` in `m_ids` before it checks anything. When the trimmed reference is empty, `substr(1)` asks for a position past the end. That probably throws `std::out_of_range`, since `TrimView` looks like it returns a string_view, so the "#" check on the next line never runs. The code also trims and fetches the reference twice. I'll trim once into a local `std::string_view`, return early if it is empty or its first character is not '#', and only then look up `reference.substr(1)`. Reordering the two checks in place would still leave the redundant calls, so the local is cleaner.

The reference "#" alone is still fine: `substr(1)` yields an empty view, the id lookup most likely misses, and the function returns. A test should cover a `<use>` with an empty href, a whitespace-only href, and a bare "#". Each should produce no output and no exception, while valid "#id" references still expand.